Choosing the default printer at start goes through Qt's printer list. That loads Qt's print plug-in and queries every queue, which adds tens of milliseconds to each start. The choice should come straight from the CUPS scheduler instead, and the rules must stay the same: LPDEST first, then PRINTER, then the user's lpoptions default, then the system's default, and failing those the first queue. The set dialog should list the chosen queue first. There also needs to be an end-to-end test through a real CUPS that covers the no-variables path, where the user's lpoptions default and the system's default decide.

Today chooseDefaultPrinter checks a queue named by LPDEST or PRINTER with QPrinterInfo::printerInfo. Otherwise it takes QPrinterInfo::defaultPrinterName, and failing that the first of availablePrinterNames. Each of these goes through Qt's CUPS plug-in, which enumerates and queries every queue. That is the start-up cost. The CUPS helpers already have cupsQueueNames, so the natural step is two more small helpers beside it. One is a default-queue lookup via cupsGetNamedDest with a null name, which already honours LPDEST, PRINTER and lpoptions. The other is an existence check via cupsGetNamedDest with the given name. Each is one question to the scheduler. The fallback when there is no default stays the first entry of cupsQueueNames.

The existing tests cover LPDEST winning over PRINTER, but nothing covers the path with neither variable set. Even unsetting the variables needs care. The test helper ScopedEnvironment currently does qputenv, so it would leave LPDEST as an empty string, and libcups takes an empty LPDEST as naming a queue. So ScopedEnvironment has to treat a null QByteArray as "unset". Its header comment should say so.

For the new test I want two cases, each with its own temporary HOME. With no lpoptions, the system default should win; in the test CUPS setup that is presumably PdfQueue. With a ~/.cups/lpoptions containing "Default" followed by MarginsQueue, that queue should win. A catch is that libcups reads HOME once per thread, so within one thread the second case would see the first HOME. I will run each lookup on a fresh thread through std::async. The test also has to check that cupsQueueNames lists the chosen queue first, since the set dialog relies on that ordering. The test needs CupsQueue.h, QTemporaryDir and <future>.

It should be skipped without CUPS, like its neighbours. Setting HOME is restored by ScopedEnvironment at the end of each loop iteration. The temporary directory cleans up after itself.